The app's link to the device library cannot ask how much free and total storage the device has. It also cannot follow a transfer's progress in bytes. Users need both to see whether a file will fit and to see accurate progress on large files.

This header declares the concrete device-link class that overrides the abstract interface. The interface is gaining two virtuals, RequestFreeSpace and SetTransferCounters. Both have default bodies that return -14, meaning unsupported. Unless this class overrides them, every call through it gets -14, even though the C library now provides RequestFreeSpace and SetTransferCounters. So I declare both overrides next to the existing file requests, with the same parameter types as the base class: qint64 pointers for free space and std::int64_t pointers for the counters.

In the implementation, free space goes through local int64_t values and copies them out only when the caller's pointers are non-null. That way a null out-pointer never reaches the library, which rejects nulls. SetTransferCounters passes straight through. The library keeps the pointers until a null ends counting, so callers must keep the integers valid until then. A test should check that a real device's free and total values come back through this class and not as -14. It should also check that byte counters move during a send.